Changing the password of a mounted volume writes the new key slot into whatever backing store the mounted row points at. Today the store at the row's path is opened before anyone looks at what it is. If a fifo has been put at a container's path since mounting, the open can hang waiting for a writer. If a device node is there, root opens it. Only files of the expected type (a regular file for a container, a block device for a device-backed volume) should ever be opened. Every refusal should leave the volume's bytes and its old password unchanged.

OpenBackingStore resolves the row's path, opens it with O_RDWR, and only then calls fstat. It keeps the descriptor if the mode is S_ISBLK for a device-backed row or S_ISREG otherwise. The type check is correct, but it runs too late. The open itself is the step that reacts to a fifo, which blocks with no writer, or to a device node, which root opens with whatever effect that has. A container path is a path in a folder that can change after mounting, so whatever is there now does not have to be the file that was mounted.

I will pull the type test into a small lambda and run it twice. The first run uses stat on the path before any open, and a mismatch returns an empty descriptor straight away. The second run uses fstat on the descriptor once it is open. Just moving the fstat check earlier is not enough. The stat and the open are two separate lookups of the same name, so the entry can be swapped between them, and only the check on the open descriptor describes the thing I will actually write to. I also add O_NONBLOCK to the open, so that if a fifo does slip in between the two checks, the open does not hang. With that flag the open returns and the fstat check turns the fifo away. For a regular file or a block device, O_NONBLOCK should have no practical effect on the reads and writes done here, but I still need to check that nothing later relies on blocking behaviour.

On the test side, I want one test that walks through each way the mounted password change can refuse and confirms the volume's bytes are untouched every time. The cases are:
- a compatible-kind row, which should give NotStrong;
- a path with nothing at it, which should give Unreadable;
- a fifo made with mkfifo at the path, which should also give Unreadable and, above all, should return rather than hang;
- a strong row whose size does not match, which should give NotTheVolume;
- a wrong old password, which should give WrongPassword.

After those, a real change should return Changed, the new password should open the volume, and the old one should no longer open it.

To build the rows, the test needs StoreWholeTextField to write the BackingPath field in the "\??\" form, which needs the text_field header. The mkfifo call needs sys/stat.h, and ChangeMountedVolumePassword needs its own header. I pass "/nowhere" as the root because container rows resolve their path from BackingPath rather than from the root. Whether that holds for every row kind still needs a look.

The fifo case is the one the reordering exists for. With the old order, that test case would block inside the open rather than fail cleanly. So it pins down the behaviour I care about, and the other cases keep the existing refusals honest.